Warnings and errors are built inline at every call site, each with a hand-written prefix carrying a function name and line number. Those prefixes drift: one in a stub-text check names DocumentValidator and a stale line number. Messages should be declared once per module, consistently labelled, and not carry stale locations.

Today DeserializeDocument calls Logger::Log directly. It passes LogWarning, the literal prefix "[DeserializeDocument():18]: ", and a printf format string. The message says the file has a NUL byte at offset %zu and that the %zu bytes after it are ignored. The line number baked into the prefix is already out of date with its real position. That is the general problem: the severity, the prefix and the text all live at the call site, so nobody keeps them in step. I am moving the project to named messages grouped per module, DocumentMessages here, and logging through a single Log call. This file just follows along.

The call becomes Log(DocumentMessages::DocumentHasNulByte, length, size - length - 1), with the same two arguments. The argument order and types have to match the declared message. Both are std::size_t, so the entry has to take size_t-width values, and I should check its format agrees. The include for base/Logger.h is replaced by document/DocumentMessages.h. The condition that triggers the warning stays as it is: strlen(text) < size. A test should feed a buffer with an embedded NUL. It should then check that exactly one warning is emitted, with the offset and the trailing count. It should also check that a buffer without a NUL emits nothing.